When a shelf tile is dragged out of the edge popup, it always runs as a plain drag. The popup's owner cannot take over such a drag (for example, to step the panel aside), even though the shelf card elsewhere already allows this. Tiles in the edge popup should offer the same hook.

Today EdgePopupView::rebuild builds each EdgeShelfTile with callbacks forwarded to EdgePopupActions (open, remove, pin, and show in the file manager) plus a preview callback on the state. Nothing tells the tile how to run a drag, so it always falls back to the plain path. The shelf card already takes a setDragRun hook, but its function type is an alias inside that class. I am moving that signature to a shared FileDrag::Run so the card, the tile, the actions struct and the module can all name the same type. The card then drops its own DragRun alias.

The hook travels like dismiss does. EdgePopupModule takes a dragOut argument, defaulting to empty so existing callers still build, and stores it on EdgePopupActions. In rebuild, each tile gets state.actions().dragOut through setDragRun.

An unset dragOut must keep the tile's old behaviour, a plain drag. A test should show that both the set and the unset case reach the tile's drag. How the tile's drag code consults m_dragRun still needs checking.